When a file given on the command line cannot be read, the tools say too little. Pointing `samples` at a missing file or at a folder prints only the reader's "Formato incompativel #0 ! problema no arquivo !". That happens with `identity`, `edx`, the view commands and batch conversion as well. `create` and the import reader print "Não foi possível ler X" with no cause. Each failure should also name the file and say why it failed: missing, a folder, not a regular file, no permission, too large, or a disk error. Separately, `create -` should stop reading standard input once it passes the size allowed for a points file, so that piping something endless into it cannot exhaust memory.

Today every command-line path into a pattern slot goes through `OpenPatternIntoSlot` and compares the result with `OpenOutcome::Loaded`. The reader prints its own format message through the `ConsolePlatform`. For a file that cannot be read at all, that message is the generic "#0 ! problema no arquivo !", which tells the user nothing about the cause. `OpenIntoSlotA` in this file does this for `samples` and `identity`. `OpenCommandLineSlots` does the same for `edx` and for the view preparation. The batch conversion lambda in `ConvertEachFile` calls `OpenPatternIntoSlot` directly. `CreateCommand` and the import `Read` print only "Não foi possível ler <path>".

The missing piece is a single place that can explain why `ReadWholeFile` would fail. I am adding `ReadFailureReason(path, maxBytes)` next to `ReadWholeFile`, with the same 64 MiB default. It uses `stat` to tell a missing path (ENOENT/ENOTDIR), EACCES, and other errno values apart. It reports a directory and a non-regular file. It checks the size against the limit, then `access(R_OK)`, and finally attempts the real read, so that a disk error is not reported as "readable". It returns an empty string when the file can be read. In that case the failure came from the format, and the reader's message is already sufficient.

I want the reader's message to stay and the reason to follow it, not replace it. The cleanest way is a helper, `OpenCommandLineFile`, which opens the file as the open command would. If loading fails and the reason is non-empty, it writes "<path>: <reason>" to `err`. `OpenCommandLineSlots` gets an `err` parameter and routes all three of its slot opens through this helper. `OpenIntoSlotA` turns into a thin wrapper that calls it with `AbsolutePath(path)`. Callers `SamplesCommand`, `IdentityCommand`, `EdxCommand` and `PrepareView` pass their `err`. In the batch case the messages go into the per-file `messages` buffer, so I append the reason there directly instead of using the helper. That keeps the concurrent output grouped by file. It also leaves out the path prefix in that spot, and I accept that. `CreateCommand` and the import `Read` append ": <reason>" to their existing "Não foi possível ler" line. There `ReadWholeFile` has already failed, so the reason should be non-empty except in a race.

For standard input, `bytes.assign(istreambuf_iterator...)` reads with no bound, so `/dev/zero` would grow the string until memory runs out. I switch to reading in 1 MiB chunks into a vector. Each read appends `gcount()` bytes, and the loop condition also accepts a short final read. As soon as the total passes 64 MiB, which is the file limit, the command prints "Não foi possível ler a entrada padrão: passa de 64 MiB" and returns 1 before anything is written. Exactly 64 MiB is still accepted, because the comparison is strictly greater-than.

Some edge cases. `AbsolutePath` returns its input unchanged when it fails, so the reason is computed on the same path that was opened. A format failure on a readable file adds no line, so the existing refusal expectations stay as they are. The directory case matters because `is_regular_file` rejects a folder silently today.

Tests need to pin down the exact stderr text. For `samples` on a missing file, the reader's line followed by "<path>: o arquivo não existe". For `samples` on the patterns folder, the same reader line followed by "<path>: é uma pasta". For `create -` fed 64 MiB plus a few bytes, exit code 1, the stdin message, and no output file. Alongside that, a long valid stdin stream should still convert, read in one pass, with the expected leading point lines and one stderr line per refresh plus one for the missing identity.